The test suite takes too long and carries checks that add little. The CLI tests are among the slow ones: one case waits seconds for a signal against deliberately slowed replies, and the EEPROM transfer table has more suffix cases than it needs. I want a shorter, quicker suite that still checks the CLI's transfer parsing and argument errors, so people actually run it.

The CLI fixture runs the real tool against the simulated bus. WriteThenReadTheEepromInOneTransaction loops over a table of writes. After each write it reads three bytes back from 0x10. There are two suffix rows: "0p", which expects 0x00 0x50 0xb0, and "0xff-", which expects 0xff 0xfe 0xfd. One suffix row is enough to show that the data suffixes are parsed. I keep the "-" row, whose decreasing bytes are easy to read, and move the "data suffixes" comment onto it. CtrlCAmidTheProbesClosesTheLink is the expensive one. It sets a 300 reply delay so that probing all 128 addresses outlasts the 3 s before SIGINT. Then it checks the 128 + SIGINT status, the "interrupted; the link is closed" message and closedCleanly(). So every run of it waits at least those seconds.

Dropping it means the CLI's interrupt path loses this end-to-end check. I should look at whether anything else exercises it, and accept the gap knowingly if nothing does. The other suites get the same treatment: slow or redundant checks go and assertions are merged. ArgumentErrorsExit2AndSendNothing must keep its closing brace and its check that nothing was sent. The remaining table rows still need to pass one after another, because each row's read depends only on its own write.